Attribute headings reach the screen raw, straight from the yard's stored bytes or the fallback attribute name. This happens in the manufacturer page's column headers and in the labels, titles, radio buttons, tree lines and list headers elsewhere. Every place that shows a heading should display it the same way, so the text a user sees is consistent.

Right now CManufacturerPage::EnsureRows builds each column header by passing m_yard.GetHeading for the column's attribute through text::FromBytes. Other windows do the same conversion independently, and the radio group uses QString::fromLatin1 on AttributeName. So no single place decides how a heading is presented, and any adjustment per attribute would have to be copied into every caller. I want one shared helper that takes the attribute index along with the raw heading and returns the displayed QString. I also want a byte-string variant for the inventory models and edit commands that still work in std::string. Passing the attribute index lets the shown text depend on which attribute it is, not just on the stored bytes.

In this file, only the header construction changes. The header array, the model and the per-column loop stay the same. Every other caller switches over at the same time: the preferences page, the sheet title, the classification view, the tree control, the radio group, the wizard page, the inventory models and the edit commands. The ampersand escaping through text::ShowAmpersands remains at the call sites that use it. A test should check that the manufacturer page's headers match the helper's output for each column attribute.